The program needs somewhere to keep what the user makes, namely their own climbing log, under $XDG_DATA_HOME/brackwold (default ~/.local/share/brackwold). That folder has to be found and, with its missing parents, created. Today the folder-making routine is private to the platform file, so the log code cannot reach it.

Right now MakeFolders sits in the anonymous namespace. It creates the missing parents with 0755, then creates the last folder with a mode_t lastMode, and it returns true only if the path really is a directory afterwards. The cache-folder code uses it internally. XdgUserFolder already resolves an XDG variable, with a fallback under home, and trims trailing slashes. So the user data folder needs only a thin wrapper, UserDataFolder, that appends "/brackwold". It does not end in "/", which differs from DataFolder, and it does not create anything. The own-log code can create the folder when it first saves.

I'll move MakeFolders out of the namespace and declare it in the header. The mode becomes unsigned, cast to mode_t at mkdir, so callers need no POSIX headers. Otherwise the behaviour stays the same: EEXIST still counts as success only if the path is a directory, and an empty path still fails. Tests should check the XDG_DATA_HOME value and the home fallback, trailing-slash trimming, and that MakeFolders gives the last folder the requested mode.